The benchmark programs each repeat the same setup: pick the database folder (the one given as the second argument, or a temporary one), build the article database there if none exists, and report how long the build took. This setup should live in one place so every benchmark prepares its data the same way.

Today the benchmark main inlines this logic. It takes the folder from argv[2] when argc > 2, else from the QTemporaryDir. If korvo.sqlite is missing it times buildArticleDatabase, returns 1 when the temp dir is invalid or the build fails, and prints the article count and elapsed milliseconds. I want this in the shared bench header next to timed(), as one helper that takes argc, argv and the temp dir and returns the folder. An empty string means failure, so a caller needs only an isEmpty check before returning 1. That is simpler than returning a flag and the folder separately.

The behaviour has to stay the same. An existing database is reused without any build. The temp.isValid() check still applies even when a folder is passed. That matches the current condition, though it is a little odd. The header now needs QFileInfo and QTemporaryDir includes, and the main call site shrinks to the helper call. A quick check: with a prebuilt folder the helper prints no build line, and with a fresh folder it prints it.